On Linux the Profiles page tells a user without administrative rights to restart elevated. The program cannot restart elevated there, so the Restart button does nothing useful and the user gets no reason for the missing rights. The panel should say what is actually missing: the tool has no polkit action, polkit refuses this user, polkit cannot be reached, or pkexec is absent. It should offer Restart only where a restart can really bring the rights.

Today CheckAdmin asks gSystemUtils->IsAdmin() and, when that is false, just shows paRights. The panel holds the fixed title, the text "for switching adapters IP settings" and buRestart. Nothing looks at why the rights are missing, and Restart shows on every system. The real reason comes from os::CurrentNetworkChangeRights, whose gap is NotInstalled, Refused, NoPolkit (with a detail string) or NoPkexec. So I'll keep a std::function rights source in the frame, defaulting to that system call. A test can then swap it through SetRightsSource and needs no real polkit setup. The text goes in a plain QLabel that I build in code and fill when the panel shows, not a component of its own, because the converter would put back a fixed text. Its wording comes from four new strings in TBrenvoStrings, and the NoPolkit one takes the detail as %1. The label hides when the text is empty, which covers RightsGap::None. buRestart shows only when os::CanRestartElevated() is true.

The test should run every gap and check four things each time: the panel shows, Restart is hidden, the label holds the expected string with no unfilled placeholder, and Switch stays disabled. It should also check that the four strings differ from each other. The old Restart test no longer fits Linux. In its place, a test should show that a Restart request that reaches the controller leaves AutoSave and the settings file untouched and does not end the program.